Test helpers for capturing log messages and server reports are copied into several test files under different names, such as LogTexts, RecordingSink, NullSink and ReportList. Tests should share one log sink and one report list so the copies cannot drift apart.

This header in the testing namespace holds local-shares helpers and also LogTexts. LogTexts is an EventLogSink that keeps row.text behind a mutex, and it is the reason the header includes mutex and log/event_log.h. Other tests define near-identical sinks of their own: RecordingSink keeps whole LogRows, and NullSink only counts rows. The ScanGameCheck and lab tests each have their own ReportList. One of those ReportLists exposes its vector publicly, so it can be read without the lock. A CapturingLogSink with Rows() already exists and is reached through support/scripted_network.h, so I standardise on that one and delete LogTexts here rather than keep a second, text-only variant.

Any test that still uses LogTexts needs to move to CapturingLogSink and map Rows() to their text. I still need to check which tests those are. Once LogTexts is gone, the mutex and event_log includes can go too. Report collectors move to testing::ServerReportList, which callers read through Reports() as a copy. The existing assertions should keep passing once their reads are adapted: 300 rows reach the list, the row texts match, and reports arrive in order with image indices 6 then 8.